DropDown and RadioGroup each carry their own copy of the option-management logic: inserting and removing options, keeping each option's selected flag in step with the group, emitting the selection signals, and the QML list-property glue. The copies are nearly line-for-line identical, so any fix to selection behaviour has to be made twice and the two can drift apart. I want DropDown to share one implementation with RadioGroup. Its public API, its signals, its QML `options` property and its behaviour should stay exactly as they are today.

Today DropDown keeps an OptionList in its Private struct and manages it by hand. DropDown::insert calls d->list.insert(this, index, option) and returns early on a negative result. It then connects the option's selectedChanged to a lambda. That lambda selects the option's index when the option turns on, and resets to -1 when the currently selected option turns off. If the inserted option already arrives selected, the code sets d->list.selected to -2 so the other options' flags follow, selects the new one and emits. The remove path checks that the option is in the list, disconnects it, and emits only if OptionList::remove reports a change. removeAll copies the list, then removes and deletes each option. RadioGroup::add contains the same code almost verbatim, and both files define the same three anonymous-namespace QML callbacks for append, count and at.

That duplication is the problem. The -2 trick, the disconnect-before-remove order and the emit-only-on-change rule are all subtle, and all of them exist twice. The sibling overlay classes Dialog and Sheet are being folded onto a shared OverlayState in the same way, so an owned helper object fits the direction the code is taking.

My plan is to replace OptionList with an OptionGroup. It will hold a back-pointer to the owning control plus a callback, and the callback calls owner->emitSelection(). The helper then owns the connect/disconnect bookkeeping, the preselected-option handling and the change detection, and it calls back only when the selection really changes. The callback needs `this`, so Private gets an explicit constructor taking the DropDown, and the DropDown constructor passes `this` in. I considered a common base class for DropDown and RadioGroup instead. Both already derive from Control, though, and the helper composes more cleanly and mirrors how OverlayState is used. Most DropDown methods then become one-line forwards. emitSelection reads through the public accessors rather than poking at the list. qmlOptions returns OptionGroup::qmlOptions(this), which has to keep append, count and at routed through the owner so DropDown's own methods are still used. choose delegates its guard to canChoose(index). That helper must still reject a disabled owner and any index outside zero to count() - 1, as the old check did, which is one reason it takes the owner pointer. setExpanded(true) still runs before the selection in choose, unchanged.

A small behavioural point: add used to call the public insert, and now it calls d->options.insert(count(), option) directly. That is fine because DropDown::insert is itself a plain forward now. Edge cases the helper has to keep are: insert rejecting an option it won't accept without connecting anything; a preselected option clearing the flags of the others; removing the selected option resetting the selection and emitting; removing an unknown option returning false; and removeAll deleting the options it removes.

Beyond this file, RadioGroup gets the same treatment, and the private header replacing optionlist_p.h must exist and be part of the build. The old header can probably be dropped once nothing else includes it, which I still need to check. The public dropdown.h should not need to change, although I should confirm that emitSelection is reachable from the lambda inside Private.

Tests should pin down the signal contract against the shared code. Adding a preselected option must make it the only selected one and emit all three signals. Toggling an option's selected flag must move selectedIndex. Deselecting the current option must give -1. Removing the selected option must emit, while removing an unselected one must not. choose must return false when the control is disabled or the index is out of range. A QML-declared options list must append in order and report the right count and elements.